Deleting a hole only renumbers the fixtures of the current stage. Every other stage keeps its old hole indices, so after a save and reopen its fixtures point at the neighbouring hole. A hole that another stage still uses can even be deleted. Deleting a hole, and undoing that, should keep every stage's fixtures and hole records on the same holes. A hole that any stage occupies should be refused.

Right now deleteHole looks only at the stage returned by currentStageOf. It refuses the delete if one of that stage's hole-kind fixtures sits in hole i, and it lowers that stage's later holeIndex values. Other stages are never checked or renumbered, and neither are any stage's displacement or clearance records. With no current stage, nothing is checked at all. The undo in nyCommandDelHolesSet raises indices only through stageFixture, so it also touches just the current stage. The stages file matches fixtures to holes by index, so a stage left behind ends up naming the wrong hole once it is saved.

I'll move the renumbering into a single scene-level helper that walks every stage. It adjusts fixtures, displacement records and clearance records by a step from a first index. deleteHole will call it with −1 and undo will call it with +1, so the two stay mirror images. Before shifting, deleteHole refuses the delete if a fixture in any stage occupies hole i. History records that point at the deleted hole are set to −1, the same as after a deletion at load. One consequence is that with no current stage an occupied hole can no longer be deleted, so the existing test needs updating.

The tests should cover holes held by the current stage, by another stage and by a third stage, plus a free hole. After each attempt, every reference in every stage should name the same hole as before, except that the history of a deleted hole should name none. Undo should restore all indices. A save and reopen should show every stage still on "Corner".